When a settings file cannot be read, the first write keeps it as a .bak backup. On file systems that cannot move a file without replacing the target, such as FAT through FUSE, the file is copied instead. If the write that follows that copy fails, every later write refuses, because the backup "already holds an older one". Settings can then never be saved again. A damaged file whose bytes match the backup should be overwritten. A file damaged in some other way should still be refused.

Today keep_unusable_file calls keep_without_replacing. On EEXIST it returns BackupTaken, whatever the backup holds. On a file system that can only copy, the original file stays in place after the copy. So if the write then fails, the next attempt finds an unreadable file and a taken backup, and it stops for good. I want a byte-for-byte comparison of the file and the backup. When they match, the bytes are already kept and the write can go on. I'd rather compare contents than keep a marker or compare sizes and times. Contents are the only sure sign that nothing would be lost.

The comparison opens both files with O_NONBLOCK and requires regular files of equal size, so a pipe or device put in their place can never match or block. For the same reason, copy_to_new_file should open its source without blocking and check that it is a regular file. The warning from parse_settings that mentions an existing backup should also not fire when the bytes match. The existing test needs a change: the second damage has to differ from the backup (an extra "#"), so it is still refused and both files are left alone. A new case writes the exact bytes the backup holds and checks that the write succeeds, the settings parse back, the backup is unchanged, and only launcher.cfg and launcher.cfg.bak exist.